The game's test doubles for characters, zones, locations and fights each derive straight from the game interfaces, so every test file has to stub every pure method itself. Whenever an interface gains a method, every double in every test breaks, even where the test does not care about that method. The game's location and zone bookkeeping is also being regrouped, and the zone-characters test still reaches into the old members. The zone-characters test should build and pass against the current game layout. It should also stop carrying stubs for interface methods it never exercises, with no change in what it checks.

The zone-characters test defines four doubles. ModelCharacter has a model root of its own, or none when it has no model file. NodeZone has its own node, camera, walk mesh and active-point counters. OneLocation holds those zones, and ArenaFight hands out an arena root. Each derives straight from IGameCharacter, IGameZone, IGameLocation or IGameFight. The fixture clears game->locations and pushes a OneLocation into it. The Zone() helper goes through game->FindZone, and one test compares game->currentZone with the zone the NPC was placed in.

Two things have moved underneath it. The game now keeps its location state in a world member. That member holds the locations list, the current location and zone, and Find and FindZone. So game->locations, game->FindZone and game->currentZone no longer fit, and the fixture and helpers have to reach through game->world instead. Also, the other game tests now derive their doubles from shared do-nothing bases in the test support code: a null character, zone, location and fight. That way a double only overrides what its test needs. This file should do the same. If it doesn't, any interface method added later has to be stubbed here as well as in those bases.

I could keep deriving from the interfaces and add the missing overrides by hand. That repeats across every test file the same boilerplate that the shared bases already hold, and it would drift as the interfaces change. Switching each class's base to its gametest::Null counterpart keeps the doubles as small as they are now. The overrides that matter, such as GetArenaRoot on ArenaFight, GetLocationId and GetGameZones on OneLocation, and the model and zone accessors, stay in the test where a reader can see them.

Some details need care. ModelCharacter and NodeZone have destructors marked override, so the null bases must keep a virtual destructor. They probably inherit one from the interfaces, but I should confirm it. The Zone() helper static_casts the result of world.FindZone to NodeZone. That is only sound while every zone reachable through the world is a NodeZone, which holds because the fixture clears the list before adding the single OneLocation. It also relies on FindZone returning non-null for the ids the tests use: NAMESTIE, STUDNA and PIVNICA. For ArenaFight, the null base's arena root is probably null, so ArenaFight must keep its own override returning its root.

Beyond this file, the new include of the null-parts header has to resolve in the test build. The other game test files move to world.* and the null bases in the same way. The shared TestFight and TestMap also pick up GetArenaRoot, GetHeroTerrain and MoveHeroToEntryPoint, so I should check nothing here relies on the old names.

The tests themselves should pin down unchanged behaviour. Adding characters to a zone still records "place NPC BRANA" then "place HERO STUDNA". The hung nodes under charactersNode are still the NPC's model then the hero's. world.zone equals the zone the NPC was placed in. The active-point counters still show STUDNA entered and seen while BRANA stays at 0. If all of that passes unedited, the move to the null bases and to world is purely structural.